When the output page being written is the same file as a base's ".dir" or ".des" list file, the run reads back its own output as records or descriptions. Such runs should be refused with an access error, not produce garbage.

Today OpenFileList opens the ".dir" file and keeps the FileFacts from OpenForReading only in a local variable, using its size to count records. OpenDescriptionStore opens the ".des" file and asks for no facts at all. So the caller has no device and inode for either list file. It cannot tell whether one of them is the regular file the output page is being written to. I want both openers to take an optional FileFacts pointer, defaulting to nullptr, so existing callers stay as they are.

OpenFileList should copy the facts out only after a successful open, since on failure nothing stays open. OpenDescriptionStore can simply pass the pointer through to OpenForReading. The caller in the base-list writer then compares each list file against the page's facts with SameFile after each open. It should only do this when the page is a regular file, and it stops with kErrorAccessDenied.

Tests should point ListDirectory so that the page is the ".dir" file, and separately the ".des" file, and expect error 5. A run where they differ should still write normally.